The replay_play fuzz target builds its own game world by hand. It keeps its own static window, overrides the home folder, copies the start state into G, sets and clears the clock, and resets demos. The game's other hosts now share a single way of standing up a game. The target should use that shared setup too, so its state is prepared the same way as theirs and can't drift from them.

Today the target keeps a static TLevelWorld and remakes it when it is missing or G.Quitting is set. Each run it points paths::OverrideHome at a "replay-home" scratch folder, copies world->Start into G, calls SetClock with the world's clock, calls ResetDemos, and resets the form to the menu. Afterwards it unsets the clock and the home. That duplicates what a game session now does, and the duplicate can fall out of step with it. The tests, bench and level picture are all moving to TGameSession, so I want this target on the shared fuzz::PlaySession(). It makes the session once with its home under the scratch folder and offscreen, remakes it when it is Closed() or G.Quitting, and calls Reset() before each run.

The target then just calls session.Form().ResetToMenu() and hands that form to TReplayPlayer. ClearAllSprites stays. The SetClock(nullptr) and home-override teardown go, since the session now owns the clock and home. The demo.h and paths.h includes become unused.

One thing still needs checking: that Reset() covers what G = world->Start and ResetDemos did, so runs stay independent and the fuzzer stays deterministic. The check I'd keep is that one input played twice ends in the same state.